When a window is moved to a new spot and it already has the right size, a position report left over from before the move can look like the player dragging the window. The frame watch then stops early and the frame is not corrected. Stale reports from before the request should not end the watch. Only a real move by the player should.

In checkFrame, once the window has the size asked for (sizeFor_(askedClient_)), I compare window_.pos() with askedFrame_. If the distance is greater than a slack, which is the sum of the frame margins plus 2, I decide the player moved the window and stop frameWatch_. The comment already admits that reports can be older than the request. The size check only guards against that when the size changes. If place() asks for a new position at the same size, a report still carrying the old position passes the size check and lies far from askedFrame_. The watch then ends for no reason.

So I record in place() where the frame stood when asked, in a new member frameBefore_ declared in the header. In checkFrame, the watch ends only if the position is far from both the asked position and that earlier one. I considered raising the slack instead, but that would also hide real drags. One edge case remains: a player who drags the window back near where it started keeps the watch running, which I accept. A test should place a visible window at a new point with an unchanged size, feed it a stale report at the old position, and check that the watch keeps running. It should also check that a report far from both points stops the watch.